The main frame still has no working video-archive copying. Recordings are never queued for the archive, no background copier runs, and the archive's "refresh.csv" game description is neither written nor read back. So after a restart the program cannot resume the current game, and polling and execution stay off. Closing also warns only about items still waiting in the copy list, not about a file that is being copied right now. The frame needs to plan copies for the current game and run them in the background. It also needs to keep the archive description current and resume the game on start-up.

Today CMainFrame holds the copy list, CurrentCopyFile and an int CopyPercent under FrameLock, but nothing fills or drains them. Create ends with ExecutionEnabled and Link.PollingEnabled set to false, and a comment says the copy worker and the game resume come later. The destructor sets StopRequested but joins no worker. MayClose asks IsCopyPending, and that only checks that Copies is non-empty. Because the item being copied is taken out of the list, closing mid-copy would lose it without a prompt.

I want the frame to own a CopyPlanner and a CopyWorker as members. The planner shares FrameLock and Copies so that only its final merge locks. The worker gets the shared state: lock, list, settings, current file, percent and stop flag. It also gets a callback that rewrites refresh.csv. The worker writes the percent from its own thread while the status display reads it, so CopyPercent becomes std::atomic<int> and the reader needs no lock. Create starts the worker and then calls RestoreCurrentGame. Execution and polling are enabled only when the archive names a game. Destroy requests a stop and the destructor joins. I add IsCopyBusy, which counts the list or a non-empty CurrentCopyFile, and MayClose uses it. I keep IsCopyPending, but its comment should say that it ignores the item in flight.

WriteArchiveRefresh is called from the GUI thread and from the worker. Two writers could interleave their tmp-and-move steps. So a separate refreshMutex_ serialises them, always taken before FrameLock to keep one lock order. The write runs under the serial mutex and never under FrameLock. Message boxes run only after both locks are released, so a modal dialog cannot stall the worker. The worker passes no owner and skipWithoutGame, so it does nothing while GameStartLocal.year is zero. ApplySettings replaces Settings under FrameLock and normalises the copy settings, because the worker reads them concurrently. The split needs its own timer whose period can be queried, so SetTimer records periods, KillTimer erases them, and TimerPeriodMs returns 0 for an unknown id. SplitTimer remembers whether the split timer is running.

Tests should pin several things. Closing must prompt when only CurrentCopyFile is set. A worker-side refresh write must do nothing without a game. Concurrent GUI and worker refresh writes must leave the later caller's game in place. Create must enable execution and polling exactly when RestoreCurrentGame succeeds. TimerPeriodMs must return 0 after KillTimer. ApplySettings must clamp out-of-range copy values.